Saving a picture of the model holds too many full-size copies of the image in memory at once. The frame drawn on black and the frame drawn on white are each kept, and then a third buffer of RGBA bytes is built from them before encoding. The largest pictures are about a quarter of a gigabyte per copy, so the extra buffer is costly and can make a save fail for lack of memory. The picture should be built within the frame already held, and the PNG encoder should accept it as it is, with no further copy.

Today `PictureFromTwoClears` takes both read-backs as const vectors of 0xAARRGGBB words and fills a separate `rgba` byte vector, four bytes per pixel. It returns false, leaving `rgba` empty, when the two sizes differ or memory runs short. `EncodePng` then takes that byte vector by const reference. A save therefore holds the black frame, the white frame and the RGBA copy all at once. At the largest size, the header comment will note that each copy is a quarter of a gigabyte, so the third one is pure waste, because the black frame is never needed again once the picture exists.

My plan is to have `PictureFromTwoClears` take the black frame by non-const reference and rewrite it in place. Each word that matches the white frame stays opaque and is rewritten so that its four bytes lie in memory as R, G, B, A. Each word that differs becomes zero. The alternative the current signature suggests is to keep the output vector and reserve it carefully, but that still needs a full extra allocation, and avoiding that allocation is the whole point. Rewriting in place also removes the "memory is short" failure, so the only refusal left is a size mismatch. I want that refusal to leave `pixels` untouched, so the size check has to come before any write.

To let the words go to the encoder without copying, `EncodePng` should take a raw pointer and a byte count instead of a vector of bytes. The caller can then pass the word vector's data and size times four. I'd rather do this than overload for `std::vector<std::uint32_t>`, because a pointer and a length serve both the existing byte-vector tests and the new word buffer. It also keeps the encoder free of any knowledge of how pixels are packed. The new form brings a new failure case: a null pointer with a nonzero count has to be refused with a reason, just as a count that does not match width times height times four is refused. A zero-sized picture stays refused as before.

The awkward part is byte order. The stored words must read as R, G, B, A in memory order whatever the machine's endianness. For 0xFF123456 the bytes must come out as 0x12, 0x34, 0x56, 0xFF. So I can't just shift channels into a word and assume the layout. The model colours must also survive untouched: pure black, pure white and an arbitrary colour that match across both frames all stay opaque, while a pixel that differs in only some channels still counts as background.

The callers of both functions, probably in the export code, need updating to the new signatures. That code should pass the black read-back in and hand its storage straight to `EncodePng`. I still need to look at whether anything else uses the old `rgba` output.

In the tests, I'll add a small helper that copies the words into a byte vector with `memcpy`, so the comparison is against memory order and not word values. The existing five-pixel case should keep its expected bytes and check them through that helper. The size-mismatch test should check both that the call returns false and that `pixels` is exactly what it was. The PNG round-trip test only changes in how it calls `EncodePng`. The refusal test should cover a short buffer, a zero-sized image and a null pointer, and it should confirm that an error is reported and no PNG bytes are produced.